Today the tray icon only ever appears through the old XEmbed system tray. Many current desktops have no XEmbed tray and offer only StatusNotifierItem. On those desktops the icon never shows. Closing the main window still hides it, so the user has nothing to click to bring it back. The icon should show in whichever tray the desktop offers. The application also needs a way to ask, through AppHandle::tray_shown, whether any tray actually shows its icon. When none does, closing the main window should minimise it instead of hiding it, and the tray hint should wait until a tray appears.

Right now build_on_loop does everything in one pass. It validates the id, the uniqueness of the menu ids and the image, then creates a GtkStatusIcon, builds the GtkMenu, connects the signals and makes the icon visible. pixbuf_from both checks the image and converts it, so any failure comes back from build_tray. GtkStatusIcon only reaches an XEmbed tray, and nothing tells the application whether the icon was embedded anywhere. That is why the main window can be hidden with no way back.

I want a StatusNotifierItem to be the first choice, with the status icon as a fallback when an XEmbed tray is present. The StatusNotifierItem side talks to GDBus and needs the same per-icon state, so that state moves into a shared TrayEntry in a header. The StatusNotifierItem side goes in its own file, and here Tray becomes an alias for it. The free functions that passed on icon and menu events become the members deliver and choose, so both protocols reach the application's callbacks the same way. Both still drop the event when there is no callback or the core has expired. Entries are still never removed, so the pointers given to GTK and GDBus as callback data stay valid. I also record the entry's index, probably so the StatusNotifierItem side can tell icons apart.

Finding out which tray exists involves asking D-Bus, which can take time. I do not want build_tray to wait for that. So I split the work. Every check of what the application asked for runs first and returns its error synchronously, including the image checks, which move into check_image. After that, start_status_notifier decides asynchronously and is handed show_in_xembed_tray as the fallback. pixbuf_from is now reduced to converting an image that has already been checked. If GdkPixbuf still refuses it, the status icon simply has no picture instead of failing, because build_tray has already returned success by then.

Before building the fallback, xembed_tray_present asks whether any program owns the _NET_SYSTEM_TRAY_S selection for the default screen. It returns false when there is no display or the display is not X11, so Wayland never gets a status icon that nobody will embed. To answer tray_shown, shown uses gtk_status_icon_is_embedded when a status icon exists and asks status_notifier_shown otherwise. Because this is checked live, a panel that restarts or arrives later changes the answer. GtkBackend::tray_shown runs the loop over all trays on the loop thread, since the tray state is only touched there. Before the protocol has been chosen the answer is false, which matches what the AppHandle comment promises.

Several other places change with this. Backend and GtkBackend gain minimize and tray_shown, Window gains minimize and AppHandle gains tray_shown, and GtkBackend::minimize uses gtk_window_iconify. The public tray header should explain that StatusNotifierItem trays report only whole left and middle clicks, open the menu themselves on the right button, and report no double clicks or pointer movement. The fake backend needs a way to switch whether a desktop tray is present. The application's close handler has to consult tray_shown and choose between minimising and hiding.

The tests should pin down that closing main with no tray, whether no icon was built or an icon was built that no tray shows, records exactly one minimize call. The window should stay visible and minimised, and no hint marker should be written. Once a tray becomes available, the next close should hide the window and show exactly one hint. The existing close test now builds a tray first, so its hide path still holds.